The per-pass state in the subplot renderer keeps the last light record through a pointer into its own copy of that record. If the pass state is ever copied or moved, that pointer still aims at the old object, which is a trap for whoever touches this next. I want the pass to own the last light record outright, with a simple way to tell whether one was seen. Separately, the rule that a 3-D subplot's records draw nothing until its scene exists is spread over several painters; it should live in one place and be explained there.

Today `prescan` copies a `kOpLight` record into `p.light_record` and then sets `p.light = &p.light_record`. The pointer only ever refers to a member of the same `Pass`, so it carries no information beyond "a light record was seen". It also breaks as soon as a `Pass` is copied: the copy's `light` points into the original. Nothing needs the indirection, so I am replacing the pair with a `bool has_light` and a `ListRecord light` holding the last light record. Later light records still overwrite earlier ones, as before. Whatever reads `p.light` as a pointer, whether a null check or a dereference, has to switch to `has_light` and the value. I still need to search the file and any other users of `Pass` for those reads.

Next, the 3-D guard. `draw_circles`, `draw_branches` and `draw_text_record` each return early when `p.is_3d` is set. `draw_record`, though, already computes `drawing = !p.title_only && !p.is_3d`. The records of a 3-D subplot belong to its scene, which is drawn as a whole, so the gate belongs in `draw_record`. I am dropping the per-painter `is_3d` tests and adding a comment on `draw_record` that states the rule. Each painter keeps its other early returns: the log-axes and missing `draw_ellipse` check in circles, the missing `draw_polyline` and `r.n < kShortStyleSize` check in branches, and the missing `draw_text` check for text.

The edge case is whether every call to these three painters really passes through the `drawing` check. I infer that `draw_record` dispatches to them only when `drawing` is true, but I have to confirm this for each record kind before the local guards go. If any call site bypasses `drawing`, a 3-D subplot would start emitting circles, branches or text, and that site would need the guard instead.

For tests, the fixed-pass renderer test is being extended with ticks, a title and a highlight variant. Its 2-D output should stay the same for circles and text. A 3-D subplot holding circle, branch and text records should still produce no drawing calls for them. If a light record is consumed anywhere, a test should check that the last of several light records is the one used.